When the Linux session cannot install its termination-signal handling, the reason only reaches the caller through a process-wide "last error" slot on the platform kernel. The caller has to know to read that slot right away, and any later call can overwrite it. Setting a termination handler should hand the failure and its errno straight back to the caller. That way the application can log why catching SIGTERM and similar signals failed without depending on hidden global state.

Right now `KvLinuxSession::setTerminationHandler` returns a bool. The error detail is stored separately: whenever `pipe2` or one of the `sigaction` calls in `startCatching` fails, it calls a local `reportErrno()` helper, which writes errno into `KvPlatformKernel::current().setLastError`. The application then has to pull `kernel.lastError()` back out to log it. That ties the session code to the kernel abstraction only for error passing, and it works only if nothing runs in between and changes that slot.

I'll have `setTerminationHandler` return `KvStatus`. Clearing the handler, or installing one once catching is already running, returns an empty (success) status. If `startCatching` fails, it returns `KvError::fromErrno(errno)`. With that in place, `reportErrno` and the `KvPlatformKernel` include can both go. `startCatching` can stay a bool helper, with errno as its error channel. The catch is that after a failing `sigaction`, it calls `stopCatching()` to roll back, and that cleanup probably makes its own system calls such as close and restoring sigaction, which may overwrite errno. So I'll save errno first, call `stopCatching`, and then put the saved value back. The `pipe2` failure path does no cleanup, so errno is still intact there.

The caller in the application's `start()` has to switch to reading the returned `KvStatus` instead of `lastError()`. Any other implementations of `KvPlatformSession` need to match the new signature, and that still needs a check. A test should pin down that a null handler returns success, and ideally that a forced `sigaction` failure reports the errno from `sigaction`, not one produced during rollback.